Generalised number output has a rule: wide exponents drop the letter, so "E+99" becomes "+100". Nothing pins down where that switch happens. It needs fixing or confirming at the exact edge: 99 still carries the letter and 100 drops it. This must hold for both signs of value and exponent, and when rounding carries the mantissa up into a new exponent. Output near the limit must stay well-formed.

The existing WideExponentsDropTheLetter cases only test exponents far from the edge, such as +121, -119 and E-04. The cut-over itself is unchecked. The printed exponent is one more than the scientific one, because the mantissa is written as 0.1xx. That offset makes an off-by-one easy. So does the case where rounding bumps the exponent after the letter has already been chosen. For example, 9.996e98 at three digits rounds to 0.100 with exponent 100. If the choice uses the unrounded exponent of 99, it probably yields a malformed or letter-bearing "+100". I still need to check whether the implementation decides the letter before or after rounding. If it decides before, I move the decision after the rounded exponent is known.

The tests should pin these pairs on each side of the edge: 1e97 and 1e98 (E+98, E+99) against 1e99 (+100), and 1e-100 (E-99) against 1e-101 (-100). They should also cover negative values, where the leading zero gives way to the minus sign, and the rounding carry case. A couple of calls through generalised_number itself at five digits confirm that the unstripped path follows the same boundary.